When a guest's R.G. is cut to its first 20 characters, the result can end in blanks or tabs if the cut falls just after one. The stored R.G. should never carry leading or trailing blanks, so the values compare and display cleanly.

Today CutGuestLines takes the R.G. columns after the name, trims blanks, and then applies utf8Truncate to kRgSize. The trim happens before the truncation, so a value like "12.345.678-9 MG     SSP" keeps its inner run of spaces when the cut lands in it. A row whose 20th character is a tab keeps that tab, and a string of accented letters followed by a space keeps the space. The fix is to trim the truncated result a second time. I keep the first trim because leading blanks must go before counting, or they would use up part of the 20 characters. Trimming only after the cut would be wrong for that reason.

The test should pin down three cases. The first is a cut that ends inside a run of spaces. The second is a cut that ends on a tab, with more tabs and text after it. The third has 19 multibyte "É" characters followed by a blank. That last case checks that the limit counts characters and not bytes, and that the trailing blank is still dropped. Each case uses an 80-character name so the R.G. starts where expected. Line endings are mixed (CRLF, LF, and no ending at all), so the ending does not leak into the R.G.